A peer process that keeps calling into this process but never reads its replies currently makes this process buffer those replies without limit, so memory grows until something gives. Calls should go unread from such a peer while its backlog of unsent replies or unanswered calls is large, and it should be read again once the backlog shrinks. Nothing may be lost, and the peer should only be slowed down. The peer's answers to this process's own calls must still be read. Tests should be able to ask how many peers are being held back at the moment.

Today every accepted peer connection is an sd-bus created with sd_bus_set_fd(bus, fd, fd), so input and output share one descriptor. The apartment's serve loop polls each live connection's fd for POLLIN, and the I/O thread reads it as well. A peer that floods calls and never drains its socket keeps being read and answered. sd-bus then queues the replies it cannot write, which is where the memory goes. Reading has to stop per peer while output goes on, and sd-bus gives no switch for that. It does read from its input descriptor and write to its output descriptor, so I give it a duplicate for input, made with F_DUPFD_CLOEXEC, and keep the original for writing. The Connection then holds both numbers and can swap the input for a socket that never carries data, which makes the peer look silent without closing anything. Calling sd_bus_get_fd in the constructor fails once input and output differ, so the constructor takes the fd explicitly, and client connections made by Connect pass sd_bus_get_fd with no input fd, which means they are never held back.

Setup has new failure paths. If the dup fails, or sd_bus_new fails after a successful dup, I close whatever is open. If sd_bus_set_fd fails, the bus does not own the descriptors yet, so I unref it and close both myself. After that point, any failure in sd_bus_set_server or sd_bus_start is cleaned up by unref alone, which closes both descriptors.

The serve loop in ServeApartment has to stop asking for POLLIN on a held-back connection and put -1 in its place, so that the I/O thread alone drives its writes. I also add CoHeldBackPeers, which counts connections whose held_back() is true, for tests and diagnostics. The bookkeeping lives in Connection. Ref counts a call as unanswered and Reply decrements the count on every path, including the dead or failed one. When a reply brings a held-back peer down to the read-again level, Reply wakes the endpoint so the poll set is rebuilt.

A test should drive a peer past kHoldBackAt without draining its replies and check that CoHeldBackPeers reports it. It should then drain and check that the count returns to zero once the backlog reaches kReadAgainAt. Every call must still be answered, nothing may be dropped, and a hang-up while held back must still be noticed. The hang-up case probably needs the HungUp probe, because the real input is swapped out.